When a command-line delivery to a printer fails, the text output gives only a one-line "FAILED: Connect error". The window shows more below the message: the printer address, the system error, and advice such as whether the printer is switched on. The command-line output should show the same particulars, indented under the failure line.

Today DeliverJob records only `result.error = message` when the link reports a failure, so the text printer emits one "FAILED" line per failing job. The link already keeps the particulars of its last message, which the window presents beneath the error text. I can reach them through `link.LastMessageParticulars()` and pass them through `ErrorAdvice` into a new `advice` field on the result. I'm not building a separate CLI description of the failure, because the window and the command line should say the same thing. The text formatter then has to print each advice line indented by two spaces directly after the FAILED line. Successful jobs should look the same as they do now.

The existing test in CliProgram needs tightening. For the mixed run against a closed TCP port, the output grows from 3 lines to 6. Right after the failure line I expect exactly "  Printer: 127.0.0.1:<port>" and "  System: " followed by `std::strerror(ECONNREFUSED)`. The line after those should start with "  Is the printer switched on". I compare against strerror instead of a literal because the platform wording varies, and that needs `<cerrno>` and `<cstring>`. I'll locate the failure line with indexOf instead of a fixed position, since job order in the output may differ.